In the project window, the tariff combo box (1105) cannot show the library's longest tariff name, "Heat-pump tariff two-rate with blocking (DE example)_(bib)", in either layout, so the text is cut off. The name should be fully readable in both layouts. The text-cut test should then hold every box to the same rule, with no exception.

Today PruefeTexte walks every text that texttest::AbgeschnitteneTexte reports for a window and adds a failure for each one. The exception is anything BekanntOffen recognises. That helper matches exactly one case: a string that starts with QComboBox 1105 and carries the long heat-pump tariff name. Its comment calls this an open, known problem, because neither layout has room for the box beside its other fields. The test measures the box but tolerates the cut.

The real fix belongs in the project window's layout, which probably needs reworking so the tariff box gets enough width in both layouts. I still need to look at that form to decide how. Widening the exception or shortening the library name would only hide the problem. Once the box fits, the exception has no reason to stay, so I delete BekanntOffen and its call and let PruefeTexte fail on any cut text. The test then has to show that box 1105 reports nothing cut, for every project in the walk and in both layouts.